Expressions number a description's user terms, hedges and connectives 0 to 99, and built-in words from 100 on. A 101st user item is therefore quietly read as a built-in word such as "small" or a built-in hedge or connective. Such an item should be refused with a clear message naming which kind of item is over the limit. Copying one description's user terms onto another must also respect the limit. A copy that would go past 100 must add nothing at all, rather than a partial set of terms.

Today `copyUserExpressions` walks the source's user terms and re-creates each parametric shape on this description's context with `copyShape`. It skips shapes that cannot be placed on the new context. Each copy goes straight into `m_userTerms` with `Add`. Once the user-item arrays refuse a 101st entry, that loop would fail partway. Copying 60 terms onto a description that holds 50 would add 50, then stop, and leave the target changed. The refusal has to come before anything is added.

So I build every copy first and hold each in a `std::unique_ptr` in a vector. I then ask `m_userTerms` whether that many more fit. If they do not, I refuse, naming the last copy's first name. Only after that check do I release the copies into the array. The unique_ptrs free every copy if the refusal throws, so nothing leaks. Counting the copies rather than the source size matters, because skipped non-parametric shapes take no slot. When nothing fits, the vector should be non-empty, since fitting zero more probably always succeeds. `copies.back()` is then valid, but that is worth confirming against how the check is defined.

The constructor must also name its three arrays "user terms", "user hedges" and "user connectives". That way a refusal reads "a description holds at most 100 user terms", and likewise for hedges and connectives. The needed headers are `<memory>` and `<vector>`. A test should copy 60 terms onto a description with 50. It should expect that message and a size still of 50 afterwards.